The device that answers a fetch with another variable's value (the confused node) is leaving the general points network fixture. It moves to a separate network description that gathers the devices whose answers do not fit their requests. The points access tests still reach that node as data rows of the POINTGETVALUE and POINTMODIFY tests, which run against the default network, so they will stop exercising it. This behaviour has to stay covered. Reading such a point must fail. Modifying it must also fail, because the fetch before the write gets the wrong answer, and nothing may be written to the device.

Today `pointGetValue_data` carries an "another variable's answer" row for `{C}{0:1:13:0:0:0:2:0}` expecting an empty value. `pointModifyThatCannotBeEncoded_data` carries a matching row that writes `VALUE=7` and expects 0 for the variable. `pointModifyThatCannotBeEncoded` then checks that neither `PanelNode` nor `ConfusedNode` received any updates. All of these run on a `TPointsSite` built with the default description, which is points.json. Once `ConfusedNode` lives only in answers.json, those rows would address a node the default site does not have. They would then test a missing device rather than a confused one.

`TPointsSite` is gaining a constructor argument that names the network description. It still defaults to points.json. I could add a network column to both data-driven tests, as the poller test does. But every other row in those tables runs on points.json, and most of them check `PanelNode`. A network column would make each row carry a value it does not need. So I am taking the confused case out of both tables and giving it one dedicated test, `answerOfAnotherVariableFails`, which builds its site from answers.json.

With the confused rows gone, `pointModifyThatCannotBeEncoded` only has to assert that `PanelNode` got no updates. The loop over both nodes collapses to a single `QCOMPARE` on `site.Updates(PanelNode)`. The other rows keep their existing checks on the error text and the unchanged device value.

The new test should pin down several things in order. First, it checks that the site is online, because a failure from an offline site would prove nothing. Next, POINTGETVALUE on the confused point returns 3 with "Could not read data from panel.", and `site.Fetches(ConfusedNode)` records exactly one fetch, which is probably of variable 0. Then POINTMODIFY with `VALUE=7` on the same point returns 3 with "Could not modify point.". It must add exactly one more fetch, so the list becomes two entries, and `site.Updates(ConfusedNode)` must stay 0. Checking the fetch list guards against two problems. One is the job retrying the fetch behind our back. The other is the job skipping the pre-write fetch and writing blindly. Running both jobs on one site keeps that fetch history cumulative and meaningful.

The slot also has to be declared in the `Q_SLOTS` list, or QtTest will not run it. I am placing it next to the other failure cases there. The poller test is moving its confused row to answers.json through a network column, and the self-documentation test is switching to answers.json. Both probably depend on the same fixture split, so the fixture itself still needs a look to confirm that node 13 sits on subnet 1 of domain 0 in answers.json.